Several record edit dialogs still wire some fields by hand. The account set's "当前有效" check box is one; others are a salary item's decimals, total and net flags and a recruitment job's amount. Each is filled after the generic binding runs and copied back in its own override. These fields should go through the dialog's field binding like the rest, so each dialog stops carrying its own extra code.

Today TgzAccountEditFrm keeps an m_active member. After m_binding.ToControls the constructor creates the check box and sets it from m_record.Active. A ControlsToRecord override then copies isChecked() back into record.Active. That exists only because the binding could not handle a bool member. Once the binding has a Bind overload for a QCheckBox and a bool member, the box can be a local that is bound before ToControls runs. The override, the m_active member and the QCheckBox forward declaration in this header then have nothing left to do. Keeping the override beside the binding would only write the same value twice.

The same cleanup applies to the field dialog's spin box and check boxes and to the job dialog's amount edit. The field dialog keeps its ControlsToRecord for m_type. The account set dialog's visible behaviour should stay the same: object name edtActive1, the label, and its place in the grid. A test should open the dialog with Active set to true and to false, check that the box's initial state matches, toggle it, accept the dialog, and confirm the saved record carries the new value.